The path comparison dialog opens slightly too narrow for its text, so the widest lines wrap or get clipped and a horizontal scroll bar can appear. It should open wide enough to show its widest line in full, with nothing cut off.

The constructor of TPathComparisonDlg sizes itself from the text. It takes `widest`, which is probably the pixel width of the longest line. To that it adds the scroll bar extent from the style, and a `margins` value built from the text widget's frame width, the document margin, and the layout's left and right contents margins. It then adds a single `averageCharWidth()` as slack. The height comes from 40 line spacings plus the button row, the layout spacing and the vertical contents margins. A maximum size of 1200 by 900 is also set. One average character of slack is not enough in practice. The average is smaller than wide glyphs, and there are probably layout or frame offsets the sum does not catch, so the longest line still falls just short.

The simplest fix is to widen the slack to three average character widths. I will add a short comment noting it covers the layout's own margin. Measuring every hidden margin exactly would be fragile across styles. The 1200 maximum still caps very wide tables. The height calculation stays as it is. To check it, open the dialog with a table whose longest line is near the limit and confirm the line shows in full with no horizontal scrolling.